The grid's view state is one flat struct. It holds geometry, selection, projected cells, the in-cell editor and the pointer drags, and any painter or handler can read or write any field of it. Keeping these pieces consistent is hard. For example, selecting a cell should grow the used extent, close the editor and scroll the active cell into view, but nothing enforces that. The grid view should be split into parts that each own their state, with the view coordinating only the moves that touch several parts. The cell-editor painting code needs to keep working against that structure, and its behaviour must not change.

The editor painter reads the flat GridView directly. It dereferences grid.editor as an optional and uses editor.text and editor.cell as public fields. It calls grid.cells_viewport(), grid.cell_rect(), grid.column_width(), grid.text_metrics and grid.zoom. It also uses two free helpers that take the whole grid: editor_selection_span(grid) and editor_cursor_char_index(grid). The widening helper cell_is_empty looks in grid.values and grid.raw_inputs, and editor_right_edge stops at grid.used_columns. Every one of these reaches into GridView's public members, and that is the coupling the split removes.

Once GridView becomes a class that exposes geometry(), selection(), cells(), editor() and drags(), these member accesses stop compiling, so this file has to move to the new accessors. I route the painter's geometry questions through a local GridGeometry reference: cells_viewport, cell_rect, column_width, text_metrics() and zoom(). Cell contents come from grid.cells(). The editor comes back from grid.editor() as a pointer to a CellEditor, with cell() and text() accessors.

For cell_is_empty I narrow the parameter to const GridCells& rather than keep passing the whole GridView. It only needs values() and raw_inputs(), and the narrower parameter states that dependency directly. I keep GridView in editor_right_edge because that function needs both geometry (used_columns, column_width) and cells. Passing the two parts separately is possible, but the single grid argument reads more plainly at the one call site.

The two editor helpers that took the whole grid probably turn into methods on the editor itself: editor.selection_span() and editor.caret(). I am assuming caret() returns the same character index that editor_cursor_char_index did, because draw_formula_text takes a character index and the selection span is converted with utf8::byte_offset. I need to check the CellEditor header to confirm that caret() returns a char index and not a byte offset. If it returned bytes, the caret would land in the wrong place on multibyte text. The same check applies to selection_span: it should still return character positions, otherwise the byte_offset conversion would apply twice.

Everything else in the painter stays as it is. I keep the visibility test against the cells viewport, the 20·zoom padding added to the measured width, the minimum of column 0's width, the layer pushed onto the box, and the 6-pixel text inset. The widening loop's conditions stay the same too: it stops at the minimum, at the viewport's right edge, at used_columns, or at the first non-empty neighbour. Column indices are still widened through a uint64 loop variable before the cast, so the loop cannot wrap near the last column. Other painters, such as the selection and cell text paths, need the same mechanical move to geometry() and cells(), and those belong in the same change.

A test should fix the editor box width in three cases: when the next column is empty, when it holds a value, and when it holds only a raw input. It should also check that widening stops at used_columns. With a multibyte editor text and a caret or selection set, the caret x and the selection rect should match what they were before the restructure. When no editor is open, nothing should be painted.